A note can't be resized by dragging its edges or corners. A press near the border either moves the note or lands in the text, so the only way to reshape a note is some other route.

Every edge and every corner should resize the note, the way a normal window does. A resize should also mark the note as edited. Dragging past the smallest note size, 80 wide by 22 high, should stop at that size and leave the opposite edge where it is.

A folded note dragged taller than 50 by its bottom edge should unfold. At exactly 50 high it should stay folded.

Right now `eventFilter` only acts on the title strip. It paints the strip and hands its mouse events to the title-strip handling, which moves the note. Every other watched object falls straight through to `QWidget::eventFilter`. The content view and the text body cover the rest of the window, so they swallow presses near the left, right and bottom edges. Nothing ever turns a press at the border into a resize.

The direct fix would be to override the window's own mouse handlers, but the children get the events first, so that never fires at the border. Instead I'll install the filter on every widget that reaches an edge: the title strip, the content view and the body. I'll turn on mouse tracking for each so the cursor can change on hover. A press within a small grab margin of the window's border starts a resize. Anything further in keeps the old behaviour: a move in the strip, or a click or typing in the text. Handing the drag to the window manager's own resize looks tempting. I think doing it myself is better, because I need to clamp to the minimum note size, decide folding from the resulting height, and raise the edited flag. I'd rather control all three than hope the desktop reports them back in order.

The edge detection works on window coordinates. It picks left or right, and top or bottom, so a corner yields two edges and a diagonal cursor. The top edge lies inside the title strip, so the resize check must run before the strip's move logic. Otherwise the top border would just drag the note. While resizing, the edge being dragged follows the pointer. Once the minimum is reached, the opposite edge must not creep.

One subtlety: the window moves under the pointer during a left or top drag. Release coordinates therefore only make sense once mapped back through the global position. Folding also needs care. A folded note is 22 high. Growing it to 50 keeps it folded with the title field visible. Going past 50 unfolds it in place: the top stays put, the title field hides, and the body fills the height minus the 22-pixel strip.

The tests should drive real press, move and release events through the window handle. They should release at the pointer's global end point, not at a window-relative spot. A table should cover each edge and corner, including a top-edge drag within the title strip and drags far past the minimum on the bottom and right. Each case should check the exact resulting geometry as margins added to the start rectangle, and that the note is marked edited. A drag from the middle of the strip should still only translate the note. A separate test should take a folded note to exactly 50 and then to 130. It should check folded state and title visibility at each step, and an unchanged top and the body height once the note unfolds.